The crash-safety test for the file writer and the disk-full write test each carry their own copies of the same small helpers: making a JPEG of one colour, reading a file, writing a file, and listing every entry in a folder, hidden ones included. These copies can drift apart. Both tests should use one shared set of helpers so they stay consistent.

This test file defines `jpegOf`, `readFile`, `writeFile` and `entries` in its anonymous namespace. The disk-full writer test holds the same `jpegOf`, `readFile` and `writeFile` word for word. Its folder listing is an inline lambda with the same filter: all entries, hidden and system, without dot and dot-dot. I move these into a shared test header in namespace `test`, include it here, and pull the helpers in with using-declarations. That way the test bodies keep calling them by their short names and need no other edits. `isTemporary` stays local, because only this test knows the writer's temporary naming.

The disk-full test gets the same include and using-declarations, except the one for `entries`. Its lambda, renamed `everything` so it doesn't clash with `test::entries`, now joins two `test::entries` calls instead of repeating the filter. `writeFile` asserts inside a void function, so it keeps its void return in the header. The filter has to stay exactly the same, because both tests compare listings to prove that no temporary was left. Nothing new to test here: the existing kill and disk-full tests have to pass unchanged.